The typing benchmark's first timed keystroke at each place includes one-off setup: the UTF-8 width table is built lazily on its first use. That inflates the measured typing cost. The warm-up before timing should cover this too, so the timings reflect steady-state typing only.

Before timing, Run already imitates what the first paint at each place does once. It walks the visible rows, from TopRow up to TopRow plus RowCount and capped by the list's Count. For any row whose GetListBracket is -2 it calls UpdateBrackets, so the colouring state is settled before typing is timed. A paint also measures row widths, though, and for UTF-8 the width table is only made the first time it is needed. That cost therefore lands inside the first timed operation and skews the numbers.

My fix is to also call DisplayWidth with t.encoding on each visible row's ListStr in the same warm-up loop. Doing it per row costs little, and it means the warm-up matches a real paint rather than only touching the table. The loop body needs braces now, and the comment should mention widths. For non-UTF-8 encodings the call is probably just cheap work. A check worth making is that the first timed keystroke is no slower than the later ones.